When the dump file name is bad and the user leaves the name box by clicking Dump or Load, the same bad name is reported twice: once for leaving the box and again when the button acts on it. The user should get exactly one message for a bad name, whether they leave by Tab, Dump, Load or OK.

Today TxtFilename_LostFocus runs CheckFilenameOnLeave on the text, writes back the possibly corrected name and refocuses the box if the name is unusable. A mouse press on Dump or Load moves focus first, so that check fires and reports the name. Then BtnDump_Click or BtnLoad_Click passes the same name to DumpToFile or ConfirmLoad, which probably complain about it again. The test asks for a single message for each of Tab, a click on Dump and a click on OK.

I pull the body of the lost-focus handler into a CheckFilename that returns whether the name is usable. The handler skips it when QApplication::focusWidget() is BtnDump or BtnLoad. Those two handlers call it first and return early on failure. This way the buttons still act on the corrected, completed name, and the one message comes from a single place. I could instead silence the complaint inside DumpToFile or ConfirmLoad, but those probably serve other callers and should keep their own checks. OK and Tab still go through the lost-focus path unchanged. The test loops over the three ways of leaving the box and counts the messages for a missing path.